Opening the example exposure "KB_3" of project "OU_Wendlach" through the folder and project pages is written out step by step in several GUI tests. The copies can drift apart. Every test built on the example window fixture should reach that exposure the same way, from one shared place.

Right now the drawing page test fixture has its own helper that selects the data folder, clicks the take button, and picks the project and exposure rows and list entries. It ends by asserting that the session's open exposure is "KB_3". Two EntryPathTest cases repeat the same six steps inline, without that final check. I'll move the helper up into the shared ExampleWindowTest base, next to clickListEntry, and drop the copy in the drawing fixture. The two EntryPathTest cases then call it too.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Callers should therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. As a side effect, the inline callers gain the "KB_3" check. The base file needs the includes for folder_page, field_rows (for the row::project constants) and probably window_state for kPageProject. It is worth checking that no other fixture still defines its own openExampleExposure that would hide the shared one.